The OCI_EXACT_FETCH check (execute asks for a fixed number of rows, and more rows than that is an error) is written twice and the two copies disagree. On first execute it is applied whatever DeliverRows returned, short of an error. On the later cursor-batch path it applies only after success, and compares the batch's row count instead of the rows the result holds. Both paths should give the same, predictable exact-fetch outcome.

Today FirstRows calls DeliverRows and returns early only on OCI_ERROR or OCI_INVALID_HANDLE. In exact-fetch mode it then compares PQntuples of stmt->result with stmt->currentRow for any other status, so a non-success status such as OCI_NO_DATA could probably be replaced by the exact-fetch error. The cursor path, Deliver in another file, checks only on OCI_SUCCESS or OCI_SUCCESS_WITH_INFO. It compares `rows`, the count it just fetched from the server, with currentRow, which is a different quantity from what the result actually holds. Both paths clear the result, reset currentRow to 0, record kErrExactFetch and return OCI_ERROR. That part is shared, but the conditions drift apart.

I want one function, CheckExactFetch(stmt, errhp, status), that both paths call with DeliverRows' result. It passes the status through unless the mode is OCI_EXACT_FETCH and Succeeded(status) holds. It then uses PQntuples of the result, treating a null result as zero rows, and raises the error only when that count is greater than currentRow. I put it next to the execute code rather than in the cursor file. The cursor file calls it from inside its anonymous namespace, so the function needs external linkage and a declaration in a shared header. That header still needs a look. Because the definition sits below FirstRows, that declaration also has to be visible above FirstRows.

Tests should cover four cases: exact fetch where the result holds more rows than were delivered gives the error and clears the result; exactly enough rows passes the status through unchanged; a non-success status from DeliverRows comes back untouched; and the cursor-batch path behaves the same as the first-execute path.